Once triggers and interval schedules whose next run falls after about April 2262 misbehave. A stored run time such as 9999-12-31T23:59:59Z, an offset time on that day, a wall-clock 2262-04-12T00:00:00, or an interval long enough to land past 2262 can be treated as already due or can crash the scheduler, at first start or after a restart. These triggers should simply stay pending, keep their stored next time, and never fire early.

Today parse_run_time returns a system_clock::time_point. Here the clock probably counts nanoseconds, which run out in April 2262. The RFC 3339 branch calls time_point_cast to that duration, and the wall-clock branch builds a system_clock::time_point from the parsed time_since_epoch. A year-9999 moment overflows in both branches, so the value wraps to a time that can look past. fire_if_due then sees *due_at <= now and publishes. reinit_next_time, for an interval trigger, may decide a stored 2265 time is already past and leave it in place instead of recomputing it. Casting is not enough. Any comparison between a millisecond time_point and system_clock's time_point goes through their common type, which is nanoseconds again. So I plan to make the parsed value a millisecond sys_time, RunTime, and bring now down to it with run_time_of (a floor to milliseconds) at every comparison site. That covers fire_if_due, the at_start check in reinit_next_time, and the elapsed-time check in Store::fail_overdue_executions. Other callers of parse_run_time still need a look.

The test should use cases that sit right at the limits: a UTC 9999 time, the same day with a -08:00 offset, a wall-clock time just past the 2262 boundary, and a 2100000h interval whose computed next run lands in 2265. Run several scheduler passes, reopen the database, and run them again. Nothing may fire. "far" must keep its exact stored text, and "slow" must hold 2265-09-25T10:00:00.000Z. While here, add_trigger gets an optional status that defaults to "active".